The multiline search reads the whole file into memory and splits it into lines before it compares anything. It then rescans the file from the top for every query line after the first. On large files this costs memory in proportion to the file and time that grows with the query length. The single-line search already walks files a window at a time. The multiline search should do the same: read on demand, make one pass, and stop as soon as the answer is known. Its yes/no results must stay exactly as they are for every line-break style.

Right now `SearchLines` does two jobs in one loop. It moves a window through the `TextBuffer`, finding the end of the whole lines with `WholeLinesEnd`, holding back a trailing CR until more is read, and releasing what has been searched. It also runs the regex over each region through `SearchRegion(text.substr(0, end), from, ...)`. The multiline engine needs the first job but not the second. Copying the loop into it would duplicate the fiddly CR and `unseen` bookkeeping, which I would rather keep in one place. So I am pulling the walk out into a function that takes a visitor, `ForEachLineRun`. It hands the visitor each run of whole lines not yet seen. If the visitor returns false, the walk stops and the function returns false. Reaching the end of a complete file returns true.

Tracing the current loop, `from` starts at 0 and is reset to 0 after every `Release`. So when `SearchRegion` is called, `from` is always 0, and `max(from, ...)` in the `unseen` update is a no-op. I can therefore drop the `from` parameter from `SearchRegion`: the cursor path takes the run as it is, and the candidate path starts its own `from` at 0. After each visit I release exactly what was passed. If no whole line is available yet (`end` is npos or 0), nothing is released and the loop reads more, as before.

`SearchLines` becomes a thin wrapper. It records the `Outcome` from each visit, keeps walking only while it is `Exhausted`, and returns true only on `Match`. `Stop` and an empty file both still give false, as they do today. On the multiline side, the engine opens the file in on-demand mode and makes a single pass. It notes the first index of each query line and stops once the line at `p + size - 1` has been seen. A block that runs past the end simply never records that query line at its place, which keeps today's "place beyond the end means no match". It trims each file line once and compares it against the query lines not yet found, so the comparer needs a split trim-then-compare form. The header needs the new declaration.

The tests should check the multiline engine against the old all-lines rule on random files. Those files should mix LF, CRLF and bare CR, sometimes end with a last line that has no break, and sometimes contain a NUL. The tests should also cover a block whose first line straddles a window edge or is longer than a window. The existing windowed regex test must still pass, with the same results and the same progress calls.